The random forest and single-tree training code depend upward on the training layer. The forest imports the training module's settings type, calls its single-tree entry point, and returns the training module's error type. This means the tree and forest libraries cannot be built or tested without the top-level training configuration. I want single-tree training and its settings to belong to the tree layer, and each layer to report its own errors. Only the top-level train entry point should turn them into training errors. Error messages and trained models must stay exactly as they are today.

Today `dispatch` takes a `SingleModelSettings` built from the configuration. It calls the unqualified `train_single_tree` for the Dt case and hands the same settings to `random_forest_options` for the Rf case. Both paths already produce `TrainError`, so the errors pass straight through to `std::unexpected`. The forest follows the same pattern. `RandomForestOptions::member` is a `training::SingleModelSettings`, `RandomForest::train` returns `training::TrainError`, and its member training calls `training::train_single_tree`. The forest header includes `core/training/error.h` and `core/training/single_model.h` for this. A core library reaching into the training layer is the inversion I want to undo.

My plan is to give the single-tree settings and entry point a home in the tree layer, as `tree::SingleTreeSettings` and `tree::train_single_tree` in `core/tree/single_tree.h`. Each returns its own error type, `tree::SingleTreeError`. The forest gets `ForestError`, which carries invalid tree count, invalid max features, and a `Tree` alternative that wraps a member's or a target check's `SingleTreeError`. Only this file then needs to know all three. It converts at the boundary with `TrainError::from` in both branches of `dispatch`, and that conversion has to exist for each source type. I could instead keep `TrainError` as the common currency and just move the header. That would leave the forest still including training's error header, which is exactly the dependency I'm removing.

Building `DecisionTreeOptions` from a `TrainConfig` is configuration knowledge, so it belongs in training, not in the tree layer. I'll define `decision_tree_options` here and declare it in the training header next to `gradient_boosting_options`. Its header comment will say it is the single place where config becomes tree options. It sets the canary filter, the missing-value strategies, and the limits, with absent limits falling back to the `core::options` defaults. It also copies the lookahead and beam settings, the split strategy and the builder. `max_features` stays unset and the seed stays 0, matching the existing Dt comment that the built options ignore `max_features` and `seed`. Ensemble members override those on their copy, and the forest also forces its canary filter to top-1.

The subtle edge case is the forest's own target check. It now wraps the finite-target failure as `ForestError::Tree` holding `SingleTreeError::Classifier` or `::Regressor`, depending on the task. After `TrainError::from`, that has to produce the same message a single tree would give. It also has to report the training row, not the sample position. I still need to check that the conversion flattens these cases faithfully. Every other caller of the old names needs updating too, including the forest's member helpers and the test helpers that train one member as a model. Code that named `training::SingleModelSettings`, `training::TrainError` in forest contexts, or the old single-model header needs a search.

For tests, the forest refusal cases should now expect `ForestError::InvalidTreeCount{0}` and `ForestError::InvalidMaxFeatures{0}` with unchanged message text. The refusal order should stay the same too, with the tree count checked before features. At the training level, I want a test confirming that a bad target gives the same `TrainError` and message through both Dt and Rf. I also want one confirming that `decision_tree_options` fills in the defaults when limits are absent.